When a TCP remote destination's registration send fails, or the remote restarts, the registration is never repeated. Later messages reach a remote that has nowhere to deliver them. After a failed delivery, the same dispatch ID should be registered again before the next message is sent.

Today PrepareDelivery calls RegisterRemoteDispatchID only while FRegistered is false. That function sets FRegistered before it sends the type 91 message, so a failed send is logged and the ID stays in use. Nothing ever sends the registration again. The cause is that FRegistered means "we tried", not "the remote knows". I don't want to reset FRegistered on failure, because that would mint a new GUID. A separate FRegisterAgain flag keeps the ID. PrepareDelivery resends ControlMessage(91) with the existing FRemoteDispatchID, then stamps the message. RegisterAgainAfterFailure sets the flag only when FRemoteDispatchID is non-empty. That way a destination bound with Registered=True, which never registered anything, stays quiet.

The TCP DeliveryFailed must call it next to the channel reset. The delivery lane stamps messages ahead of time, so the next registration has to accept a preset ID through SetNextRemoteDispatchID instead of generating one. Tests should pin the delivered sequence 91, 1, 91, 2 with an unchanged RemoteDispatchID, and check that after a success the next message goes alone.